The application's identity is configured only inline in main: its name, Chinese display name, Noto Sans CJK SC font, window icon and desktop file name. Any other entry point, or a test that needs the same application state, would have to copy it. I want that setup shared, so every entry point presents the program the same way.

Right now main builds the QApplication and then sets five things on it. Those are the application name "cjpos", the display name 澄槿餐饮点餐收银软件, a 10-point Noto Sans CJK SC font, the window icon from the resource ":/cjpos/cjpos-256.png", and the desktop file name. The problem is that this block lives only in main. Anything else that constructs a QApplication, such as a second executable or a test harness, probably needs the identical identity and would otherwise drift.

I'll move the block into a helper declared in app/ProgramSetup.h that takes the QApplication. main then calls it right after construction. setQuitOnLastWindowClosed(false) stays in main, because that is run-time behaviour specific to this entry point, not identity. I considered folding the setup into the Application class. I decided against it because some consumers may want the identity without the whole app.

The QFont and QIcon includes move out of main into the new source file, which also has to be added to the build. A test should construct a QApplication, call the helper, and assert the name, display name, desktop file name and font family, and that the window icon is not null.